The installed-tree test of the metainfo checks more than it should. It pins the project licence and the age-rating type, which only restate what someone wrote into the file. The test should check only what must match the build: the application id, the desktop launchable and the latest release's version.

At present the test reads the metainfo through readMetainfo. It compares the id, the launchable (the id plus ".desktop"), projectLicense against "MIT", contentRating against "oars-1.1", and the latest release against Version. The licence and rating checks cannot catch a build going wrong. They only repeat literal values from a hand-written file, so they break whenever that file is deliberately edited. The id and version are different. They come from the build, and a file kept by hand beside it can drift from them, so those checks stay. The test name and a comment should say exactly that.

This is part of a wider trim of tests that copy fixed data: the site table rows, the window size, the control rectangles. I drop the two assertions here. I also remove projectLicense and contentRating from the Metainfo struct, and the project_license and content_rating branches from the reader, so no unused fields stay behind. I update the header comment to list only the id, the launchable and the latest release. The test keeps pinning all three against AppId and Version.